When a step of the scripted safe-box journey waits too long and fails, the player logs the failure and leaves at once. Whatever the step had opened stays on screen: a message box, a popup menu, the protect, take or deposit dialog, or the safe box itself. Leaving with these still up can stop the main window from closing and spoils the run that follows. After a failed step, the player should close whatever is still open, topmost first, as a person would. The failure should still be counted and reported in the final log line.

Right now, when a stage's wait runs past kShowTicks looks, Step logs the failed step. It then logs "journey safebox done" with m_failures + 1, jumps m_next to the end of m_stages and returns Next::Leave. The failure count is only bumped inside that log call, and nothing tidies up. A dialog opened by the failed stage, or a message box it raised, stays up. So the leave path runs with modal windows still in front of the main window, and the main window probably can't close.

My plan is to keep the failure path but not leave right away. The failing branch will increment m_failures for real, set m_next to the end and set m_unwinding, then return Acted. On later calls Step hits the existing "all stages done" branch. While unwinding, it tries one closing per call before it logs done and leaves. That way each close gets a tick for the window to react, just as the player's other clicks do, and the single "done" log line keeps reporting m_failures correctly for both the success and failure paths. I'd rather not close everything in one synchronous burst. A click on a box's OK may only dismiss it a tick later, and a burst would pile clicks onto windows that are going away.

Each closing picks the topmost thing first. A message box found by MessageBoxShown is closed with its IDOK item. A shown menu of kMenuClass is closed with Escape. Then the dialogs are tried in order from innermost to outermost: protect, take, deposit, then the safe box, each by its IDCANCEL item. If nothing is found, or a click or key press can't be started, the unwind ends and the player leaves. A window that refuses to close could loop forever, so I cap the attempts with kUnwindLimit at 20. Once m_unwound passes it, the player leaves anyway. The cap counts attempts, not successes, which is fine because each successful close should remove one window. A box with no OK button also ends the unwind, since returning false means leave.

A test should make a stage time out while a dialog, and ideally a message box on top of it, is open. It should then check three things: the windows get closed in top-down order, the final log reads failures=1 result=failed exactly once, and the journey still returns Leave. A second case should use a window that never closes, to show the player leaves after the limit is reached.